When neither the title cache nor the web service knows a disc, the look-up ends with no titles, even though many discs carry their own CD-Text naming the album and tracks. Such discs should be named from their CD-Text, in the user's language where the disc offers one. The titles line should say the names came from the disc.

Today the title look-up reads the TOC if the record has none. It then takes titles from the title cache and, failing that, from the web service. TitlesFrom only knows None, Cache, Web and User. A disc the service does not know stays unnamed even when it carries CD-Text. I am adding a CdText value, named "cd-text" by TitlesFromName. It is used only as the last fallback, after cache and web, so stored or user-edited names still win. The look-up's description already states that only what the service answered is ever cached. That keeps CD-Text names out of the cache, so a later web answer can still replace them.

The CD-Text itself is probably read alongside the TOC, and I still need to check how the record holds it. The lookup must fall through when there is no CD-Text or it has no titles. It must prefer the user's language block and otherwise take whatever the disc offers. TitlesLine needs a "disc's CD-Text" wording. Tests should cover four cases using the emulated drive's sheet TITLE/PERFORMER lines and CDTEXT-BADCRC: a disc unknown to the service gets CD-Text names; cache or web still take precedence; nothing is cached; and bad packs or no CD-Text give None.